GlowCache redoes the blur only when the path or radius changes, but it still colours the cached mask on every paint. For glows that repaint often at a steady colour, that colouring is wasted work. A paint should only copy an already-coloured glow, and colouring should happen again only when the colour changes.

Today GlowCache::draw keeps a GlowMask, rebuilds it through makeGlowMask when the radius or path differs from the cached ones, and then calls drawGlowMask with the colour on every paint. The blur is cached, but the colouring is not. The keyboard strip already keeps coloured glows as KeptGlow values, so I will reuse that type here instead of adding a second coloured cache. I swap the member to a KeptGlow. When the path or radius changes, I build it from the new mask's image and its origin rounded with toInt(). When only the colour differs from glow.colour, I rebuild it from the kept glow.mask and glow.origin. Each paint then ends with glow.draw.

I need to include BlurredMask.h in the header, and the class comment has to say the colouring is now cached too. The first paint is an edge case: cachedRadius starts at -1, so the first branch always runs before glow is read. Rounding the origin to int could shift the glow by a fraction of a pixel compared with the old drawGlowMask, so that needs a check. A test should confirm three things: the same colour and path paint identical pixels twice, a colour change alone recolours without a new blur, and a path change still rebuilds the mask.